Every layer that can stop a command, such as the store reader, the export and the import, builds the user's message text itself. Wording is therefore spread over several places, and nothing above those layers can see what actually went wrong. A test or a caller that wants to know "the file couldn't be read" or "line 12 was refused" has to compare strings. We want failures carried as structured values: which kind of fault, which file, which line and column, which system error. Only the edges, the dialog and the command-line tool, should turn them into words, so that wording lives in one place and behaviour can be checked without parsing messages.

Today an Outcome carries a Problem, which holds only a MessageKind and a finished u16string. The export builds that text in several ways. It uses failure.messageText for a file it cannot open. It uses messages::unexpectedFormat for a bad store head, createFailureText or cantOpenFile for an exchange file it cannot create, and messages::storeReadText for a bad record. The import has its own lineTexts namespace and lineFaultText. show() just passes problem->text to showMessage. So the message header's comment points readers to three separate places for wording, and nothing downstream can tell one failure from another.

I want the Outcome to carry a typed fault. I'll add a FaultKind enum that covers the cases those layers actually produce: cantRead, cantCreate, writeFailed, the three store-format problems, a refused line, outOfMemory and internal. I'll also add a worded kind for text that already exists. Fault is a flat struct with generic slots: code, line, column, two values, systemError, file and detail. Each kind documents which slots it uses. I prefer this to a variant per kind because it stays one plain struct inside Problem. It also lets the edge switch on one field, and adding a kind doesn't ripple through every holder. Outcome gains failed(Fault) and fault(). The existing stopped(text) stays, so callers not yet converted keep working. It now also fills a worded fault whose detail is the text. failed() with a worded fault copies detail into text, so problem->text stays meaningful for those.

Actual wording moves to one module that the dialog and qzconv link in. The platform layer can't depend on convert, so show() can't call describe directly. Instead I'll make the wording a function pointer that the convert side installs through installFaultWording, and show() calls it on problem->fault. I need a fallback for binaries that never link the wording. worded returns its detail. cantRead rebuilds a FileFailure from code, systemError and file and returns its messageText. outOfMemory gets its text. Everything else reads "Internal application error." Installing null restores that fallback. The function returns the previous wording so tests can swap it and put it back. fileFault(kind, FileFailure) is a small helper that copies the cause, system error and file name, so callers don't repeat that.

The edges need care. A typed fault has empty text, so anything that still reads problem->text directly would now show nothing. Those readers need a look and should go through describe(outcome) instead. The line kind packs a lot into the struct: LineFault::Kind in code, the line number, the column (or the field count), the line set in values[0], and the shown field in detail. lineFaultOf has to fill these, and describe has to reproduce the old forms exactly. That includes "Line N: ...; nothing was written." and the 40-code-unit cut of a non-coordinate that backs off one unit to avoid splitting a surrogate pair. The store reader's bad tag and qualifier go in values for storeComponent.

Other changes follow. The export drops its include of StoreMessages and uses StoreRecordSource, whose outcome() carries the store fault. The import drops lineTexts and fieldCountText, and the comment that lists text locations becomes a pointer to the wording module.

Tests should pin several things. Each kind's describe text must match what users saw before, especially the line forms and the surrogate-safe truncation. failed() with a worded fault sets text, and stopped() yields a worded fault. fault() is null on success. installFaultWording returns the previous wording and treats null as the plain fallback. Finally, show() with no wording installed prints the cantRead file text for an unreadable file and the internal-error text for, say, storeFormat.